In level 3, whether a save may be written is decided by a flag that the save lever checks, set once per frame after falls. The decision should instead be made at the moment a save is written, so the level can answer it directly. The flag can stay as a trace of the guard's answer.

Right now update_save_guard works out save_blocked from the three release states during after_falls. The save lever then wraps request_save in set_if_zero on that flag. So the save decision depends on a value computed earlier in the frame, not on the release states at the time the save is written. Any ordering between the lever and the falls step could make the two disagree. I want the guard to be a predicate, level_3_save_allowed, that returns true only when every released ball also has every ball to its right released. The condition is the same one, negated. The level passes it in through a save_allowed hook, and the save lever becomes a plain request_save.

I keep save_blocked because the trace shows it. level_3_after_falls sets it from the predicate, and the comments now say it is only a trace. The hook field has to exist on the level definition and the save path has to call it. That part needs a check. Tests should cover the orders 4, 3, 2 and each of its prefixes, which are allowed, and a state like ball 2 alone or ball 3 without ball 4, which are refused.